Importing a pack whose id is not already a slug, such as "Mi Pack", creates a folder named exactly "Mi Pack". Loading, saving and exporting that same id go to the slug folder "mi-pack" instead, so one pack quietly turns into two. The same happens with a legacy .json file named by such an id. An imported pack should land in its id's slug folder and keep its id as the archive carries it. An id with no slug at all should be refused with "id vacío". Imports should also cope with very deep trees under a low open-file limit. On a full disk an import should fail with the disk's own error, leave the existing pack byte for byte as it was, and free the space it used.

Today an archive or legacy import puts the pack under a folder named by the id verbatim. The old test pins exactly that: after importing `{"id": "Mi Pack"}` it expects `project("Mi Pack")/manifest.json`. The rest of the service probably goes from id to folder through a slug. That would explain why LoadProject, SaveProject and ExportTPack with "Mi Pack" reach a `mi-pack` folder that the import never wrote. The result is a second pack in the workspace, and the list shows the one that the other calls cannot open. The cause is that import does not use the same id-to-folder mapping as everything else.

I want import to take the folder from that shared mapping, probably `projectDir`, and not from the id string. The manifest keeps the id as carried, so the import result, ListProjects and the manifest on disk still read "Mi Pack". I could slugify the id in the manifest itself, but that would rewrite what the author shipped, and the list and the calls would still have to agree through the mapping anyway. The existing refusals should stay as they are: ids containing "/" or "\\", a missing id, ".." and bad JSON. A new case is an id like "¡Ñ!" or a legacy file "Ñ.json" whose slug comes out empty. Importing it must fail with "id vacío", with nothing left in the workspace and no leftovers. In the legacy table, "Mi Pack.json" now maps to folder `mi-pack` while keeping its id, so each case needs a separate id and folder.

The end-to-end test should import "Mi Pack", load it by that id and check its display name. It then saves and exports it, imports "Otro Pack.json", and checks that the workspace holds exactly `alpha`, `mi-pack` and `otro-pack`. Anything extra would be the duplicate folder coming back.

Two robustness properties also need pinning. First, building and removing the extracted tree and the tree it replaces must not hold one descriptor per directory level. I test 200 nested `d/` levels under RLIMIT_NOFILE of 64 in a forked child via `inChild`. That run imports over a shallow pack, imports over a deep one, then imports an archive whose manifest with id ".." comes after the deep file, so the failure happens after extraction. Each step must leave no leftovers. The deepest folder must end with mode 0755 masked by the current umask, which I read through a small `currentMask` helper that restores the mask.

Second, running out of space partway through must surface `std::errc::no_space_on_device` rather than some generic error. The existing `alpha` must stay identical by snapshot, including an extra `overrides/old.cfg`, and the temporary folder must go. I cover both an archive with a 512 KiB jar and a legacy JSON whose manifest alone is too large. A small import afterwards must then succeed, which shows the space really came back. For this the child mounts a 256k tmpfs over the workspace in a private mount namespace, adding a user namespace when plain `unshare(CLONE_NEWNS)` is refused. If that setup fails, the test skips rather than fails.

Related expectations need a look in other places. Imports racing with SaveProject of the same pack should neither fail nor drop `mods/keep.jar`. ListProjects should report a folder whose manifest cannot be read or parsed by its folder name with an error, and no longer skip it silently. A workspace that is a file should become an error instead of an empty list.